The node edit dialog has a link field, but it offers no way to act on a node's link file. Users cannot open the file, create a new one, browse for an existing one, or clear the link from the dialog, and the tree has no commands for following links either. Users who move between outlines and linked documents need these actions. The prompts and buttons should read in the same Japanese wording the rest of the UI uses. That covers the launch confirmation, the relative-path and missing-target warnings, the new-file options, the remove confirmation and the browse filter.

This resource header holds the application's user-facing strings as inline constexpr QStringView constants in namespace qm::res. Today it ends with the search list labels. It has nothing for link files, even though the dialog already has a link field, labelled by kNodeEditLinkLabel. The link-file behaviour itself will live elsewhere: a CLinkFiles object, tree commands, a link-actions hook in the node edit dialog, and two new dialogs for choosing a file name and for creating a new link file. All of them need text, and keeping that text here fits the pattern the header already uses instead of scattering literals through the GUI code.

I'm adding a group of constants after the search strings. The messages cover asking whether to launch the link and warning that a relative link needs the outline saved first. Others say the linked tree was not found, that a file cannot be created or already exists, that a file must be set first, and ask whether to remove the link. There are also titles and labels for the name and new-file dialogs, with their two output checkboxes: title on the first line, and editor body. The dialog gets four button captions for Open, New, Delete and Browse, and the mnemonics must not clash with the dialog's existing ones. The browse filter comes in three pieces in the pipe-separated style. The user's own extension pattern, read from the "System"/"LinkExt" setting, goes between the second and third pieces, and a comment says so. Whatever code assembles the filter probably still has to turn that pipe form into a Qt filter string, and that needs a look.

QtDialogs gains AskLinkFileName and AskNewLinkFile, and FakeDialogs scripts answers for both. Tests should check that the right requests are made and that their titles and messages use these constants, and that each button in the dialog stays disabled when no link actions are supplied.